The verdict pictures (OK, KO, WARNING) are looked up only in the program's own folder. A copy in the configured folder should replace the program's own, the way other program files probably already can. Tests should then stop writing their green squares next to the executable.

Today Fichero_Medida_OK, _KO and _WARNING join Carpeta_Programa() with the file name, and Imagenes_Veredicto_Programa loads from Carpeta_Programa(). The fixture's static Imagenes_Veredicto saves its green squares to exactly those paths, so every run writes into the program's folder and leaves them behind. I am sending the three names through Fichero_Programa, which probably checks the folder set by QUELTO_CARPETA before the program's folder. The loader needs the same path, so it gets a per-file path function instead of one folder.

After that, Fichero_Medida_OK() in a test no longer names a fixed place to write to, so writing through it is wrong. The fixture must save into its own Carpeta, which makes Imagenes_Veredicto a member function rather than static. Carpeta already ends in a slash (the other test builds "run/..." on it), so the bare names join directly. The main test driver's carpeta has no trailing slash, so it needs a leading "/". A test should check that a picture placed in the test folder is the one the program loads and uses.